When the config dialog tests can't launch the screen saver process, they fail with a bare false and give no reason. Whoever reads the failure should see why the launch failed, for example the Windows error code, so they can tell a missing executable from some other problem.

Right now the start method of this process wrapper calls CreateProcessW with the command line, the environment block and the executable's parent directory as working directory. When that call fails it just returns false, and the Windows error is lost. By the time a test assertion reports the failure, GetLastError could have been overwritten by any other call, so the caller can't reliably ask for it afterwards. I capture GetLastError straight after the failed CreateProcessW, store it in a new startError_ member that defaults to 0, and expose it through a const StartError() accessor.

I prefer this to returning an error code, because every caller is an ASSERT_TRUE on a bool helper like StartSettings. Those calls only need to add "error " << saver.StartError() to the failure message. A value of 0 means the start did not fail at CreateProcessW. That includes the case where StartSettings itself failed somewhere else before Start was ever reached, which probably still needs a look. Failures after process creation are not covered by this value.